The test file for the composer, event log, flow path and block scanner has drifted from the project's usual formatting, and so have several source files next to it. Some lines run well past the column width the rest of the code keeps. Trailing comments sit in uneven columns. Long initializer lists are packed several entries to a line. Wrapped call arguments break in different places from file to file.

I want these files brought back to the standard layout, with no change to what any test or function does. The point is that later diffs show only real edits, and that a formatting check over the tree passes cleanly.

This is a layout pass and nothing more. Every test row keeps its event sequence, expected return value and expected dump string. The lambdas that drive the sink slots keep the same calls in the same order. The bit checks on the first record word keep the same masks and shifts. I should not reword a single string literal, and that matters most for the long dump strings. When an expected table is split across adjacent literals, the pieces concatenate to the same text, so the compared value is identical.

Look at the test file as it is now. Some initializer rows wrap their arguments one way and others another. In the "anchor and alias" row, the expected string sits alone on its own line. In "key pending at close is dropped", the return code and a very long string share one line. The list of inputs the block scanner should give up on is a wall of literals packed many per line. That makes it hard to see which case a failure refers to, and hard to add a case without reflowing neighbours. The trailing comments on the anchor-index and flag checks are padded to a column that no longer lines up once the formatter measures them.

I will let the project's formatter decide every break rather than hand-tune them. Hand-aligning would just drift again the next time someone runs the tool. So some rows whose string fits go on one line with the return code. Rows that do not fit put the code and the string on separate lines. A row pushed onto `rows` with a trailing lambda gets its lambda body indented under the opening brace. The give-up list becomes one literal per line, which is what the formatter does once the packed form exceeds the width. It is also better for reading and for adding cases.

The same treatment applies to the neighbouring sources:
- In the event log, `compact_fits`, `anchor_bits` and `log_pair` collapse to one line where they now fit.
- `log_flow_raw` gets its parameters refilled.
- The depth update's if/else is split so each branch is on its own line.
- In the block parser, `close_top` and `sequence_may_share_indent` join lines that fit.
- In the read tests, the string built with `+` for the shared text gets broken at the operator.
- The event list in `sample()` is flattened to one event per line. The visual indentation that suggested nesting for the sequence items goes, because the formatter will not keep it. The list order is what matters, and it stays unchanged.

There are edge cases to watch. A trailing comment after an initializer entry, like the reasons on the flow path rows for "a plain key is left to the parser", must stay attached to its row and not migrate. A comma-separated brace list whose layout the formatter decides by whether it ends in a trailing comma could flip form. Here I accept whatever the tool produces and do not add or remove trailing commas. Escape sequences inside the literals, such as the backslash and `\x5C` cases, must come through untouched.

No new test is needed, since behaviour does not move. The check is that the existing suites for Composer, EventLog, FlowPath, BlockScanner and Read still pass unchanged. I will also run the formatter a second time and confirm it leaves the files as they are, so the result is stable and a formatting check over these files reports nothing.